Headers across the project are included by bare file name, such as "FrmInput.h" or "Cp932.h". That only resolves because every source directory sits on the include search path. A reader cannot tell where a header lives, and two headers with the same name in different directories could clash. We want includes to be explicit about where each header comes from.

Today this editor test file pulls in TallyraState.h, EditorDialogs.h, FrmInput.h, AtomicFileWriter.h, Fifo.h and the rest by bare name. Whether they come from the app, the editor, the shared text code or the test helpers is invisible at the include site. I'm switching every such include to a path rooted at the source tree: tallyra/app, tallyra/editor, common/text, and tests/ for PrintQt, Fifo, ScriptedDialogs and TestFiles. Inside each group I re-sort alphabetically by the new path, so TallyraState now comes first.

The other option would be to keep bare names and leave the search path alone. I'm not doing that, because it hides the layout and lets the build depend on search order. The same rewrite has to happen everywhere at once: the data manager tests, the benchmarks, the CLI tests, the main program and library sources. The build files then probably need to put only the tree root on the include path, and that still needs a check. There is no behaviour to test. A clean build of every target is the check, preferably with the old per-directory include paths removed so that any bare include left behind fails to compile.